The checker window's keypad uses plain push buttons, styled through a stylesheet, while the rest of the game has moved to the project's own ButtonEx key control. As a result the keypad looks and behaves differently from the pick buttons and the verify button on the main window. The checker's number, operator, equals, back and reset keys should be the same kind of control as the rest of the game, keep their colours, and stay keyboard-driven.

Today the checker dialog's header declares its thirteen keypad keys, cmdBack and ButtonEx1 as QPushButton pointers, and its accessors return those types. The look comes from a block of QPushButton stylesheet rules keyed on a "keyRole" property. The main game window now keeps btnPick and cmdVarify as ButtonEx, so the checker is the odd one out. I switch the members and accessors in the header to ButtonEx and replace the QPushButton forward declaration with one for ButtonEx, so the header still doesn't need the full class. In the source I include buttonex.h, drop the QPushButton stylesheet rules, and set the colours, font size, bold and minimum size directly. Colours go in a small per-role table (number, operator, equals, control) in 0x00BBGGRR form.

The keys keep Qt::NoFocus so the dialog's own key handling still gets digits, operators, Enter and Backspace. Callers that read text() must use caption() instead, and the tests need updating to match. The test should pin the captions on every key, cmdBack and Reset, and the enabled pattern. It should also check that typed number keys (4 for the fourth number, 1 for the first), the operators and Return act like clicking the buttons.